The helper that reads an ODE body's position and rotation into the float arrays the shape tests take is written out again in several places. These include the rider contact code, the rider state code, the telemetry/terrain code, the limb drawing code and the stock-bike contacts test. All the copies do the same conversion from the 3-rows-of-4 rotation to a packed 3×3. I want one shared definition that everything uses, so the copies cannot drift apart.

Today each other translation unit has its own file-local `body_transform`, and the limb code has its own `body_transform_get` instead. Each one copies `dBodyGetPosition` into three floats and takes the top-left 3×3 of `dBodyGetRotation`, which is stored as three rows of four, into nine packed floats. The copies agree now. One of them indexes by row and col and the others by i and j, but the result is the same. Still, any fix to one of them would have to be repeated in every other. The test file is the odd one out, because it re-implements the conversion instead of using what the production collision path uses. That means it could pass while the real code computes something different.

I'll lift the telemetry file's copy out of its anonymous namespace, give it a distinct name, `body_transform_floats`, and declare it in rider_contacts.h with a comment on the layout. A distinct name matters because `body_transform` is already a struct type used by `body_transform_get`. `body_transform_get` then simply forwards to the shared function with its struct's position and rotation arrays. In the test I drop the local helper and call the shared one. The test keeps checking that a part inside the other bike's rim reports the swingarm or rear-wheel bit. Now it feeds those checks the same transforms the production code builds. Every caller still needs the header, and it is worth checking that nothing else defines the same symbol.